When closing the main window hides it in the tray, nothing tells the student that the client is still running. The window simply vanishes, which looks like the client ended. On Linux desktops a single click on a tray icon does nothing, since only a double click restores the window. The first hide of each run should explain where the window went, and one click should bring it back.

Today RequestClose, when it hides to the tray, just calls ShowWindow(false) and returns. Only OnLeftDoubleClick restores through ShowFromTray. Linux desktops activate tray icons with one click, so there the icon looks dead, and the silent hide looks like a quit. I'll override OnLeftButtonUp to call ShowFromTray too. A double click probably still works through its own handler, and a stray left-up before it only shows a window that is already coming back. For the notice I'll use TrayIcon::Get().ShowBalloon with a short Chinese message saying Examora still runs and the icon reopens it. A new m_toldHiddenInTray member, flipped with std::exchange, keeps the balloon to once per run so repeated closes don't nag.

The header needs the override and the member. The test should close the window and wait for a balloon containing "仍在运行". Then a LeftUp should make the window visible. A second close followed by a double click should restore it. After a short wait, the balloon count should still be exactly one.